Turning the marker cover into a byte-per-pixel mask is slow and wasteful. The current code asks about every pixel one at a time, even though most of the cover is empty. It also allocates a new mask on every frame of outline drawing. The mask should come out the same, but faster and without reallocating each frame, because this runs once per frame on the drawing worker.

Right now `litPixels` builds a fresh vector of width × height bytes and calls `lit(column, row)` for every pixel. The cover already keeps its state as bits, with `columnWords` 32-bit words per column. Each word holds 32 rows of a column, and most words are zero. So I'll walk the words of each column directly. I zero the buffer, then for each word I take its set bits one at a time with `__builtin_ctz` and clear the lowest bit with `rest &= rest - 1`. Row is word × 32 plus the bit index. The last word can reach past `height`, so I skip any row at or beyond it. I'm assuming the low bit is the first row; the header comment about the lowest bit first suggests that.

To avoid the per-frame allocation, `litPixels` writes into a caller's vector through `assign` instead of returning one. `OutlineDrawing::paint` gets a `marked` buffer that `work()` keeps alive, and the outline picture test moves to the new form. A test should check that the mask matches `lit` at every pixel, including when the height is not a multiple of 32.